Writing a package (WriteKpkFile, WriteKpkFileFromImageFile), building or inspecting a library (MakeKlib, GetKlibFileType, GetKlibGlobalDefine) and reading a project image fail with a "name too long" error whenever the full path is longer than the fixed limit kMaxPathChars. Deep directories are common, so these paths should work as long as the operating system accepts them. Only a single name component that is truly too long should still be refused.

Each of these entry points compares the whole path string against kMaxPathChars and returns kErrNameTooLong when it is longer. That limit probably comes from a fixed-size path field elsewhere, but none of these functions stores the path in such a field. They only hand it to WriteHostFileReplacing, ReadHostFile or ReadHostFileHead. The check rejects valid deep paths for no reason. Its only use was the constant from host_file_ops.h, so that include goes as well. I am dropping the check rather than raising the limit, because any fixed number would be just as arbitrary. The host file layer should decide, and return kErrNameTooLong itself when a component is longer than 255 bytes. I still need to confirm that it maps ENAMETOOLONG that way. The existing MakeKlib case with a 304-character source name should keep returning kErrNameTooLong through that path.

The tests should write a package and a library under nested directories well beyond kMaxPathChars. They should write through a symlink and check that the link is still there afterwards. A FIFO or a link to /dev/null as the output should give kErrFileOpen and be left alone. Names of 241 and 255 bytes should succeed, and a 256-byte name should give kErrNameTooLong.